The server and the arena can only play the standard map. A game run from a map file should carry that map's name, taken from the file name without directory or extension, so the server can announce the game on it and runners can tell the maps apart.

Today read_map_text builds the MapFile from only the MDF, SCO and NOW messages. It receives a name argument, but that name appears to be used only in error text. read_map_file hands the whole path in as that name, and the path is right for error messages. The server now loads a game with map.name passed alongside the messages, and the arena passes a MapFile to play_game, so the struct needs a name field that gets filled in.

In read_map_text I fill the new field from the name it is given. That keeps text-only callers, probably including the standard map, working with whatever label they pass. In read_map_file I keep passing the full path so errors still show where the fault is. On success I overwrite name with std::filesystem::path(path).stem(), which drops the directories and the extension. On failure I return the reading untouched. A test should check that reading "dir/foo.mdf" gives the name "foo" and that an error message still contains the full path.